The PRT preview window and the printer each interpret PRT markup on their own. Each has its own copy of the reading loop, the codepage conversion, the bracket substitution, the splitting into segments and the handling of every tag. The two copies have already drifted apart. The printer makes "{{Comprimida}}" 7 points while the preview makes it 8, and page breaks and form feeds are treated differently. As a result, the preview does not reliably show what will print. I want the preview and the printer to read a PRT file by exactly the same rules, so that a fix or a new feature in the markup reaches both at once.

Today frmPrtVer::CargarRTF opens the file with LectorPrt and loops over its lines. For each line after the first it inserts a paragraph break in the current format. Outside DOS mode it converts the text from the Windows codepage. It then runs SustituyePrt and walks the Segmentos of the line, inserting each segment's text and changing a local QTextCharFormat for each Etiqueta. It keeps its own remembered "{{*" font name and its own Courier New / Ravendot base font choice. It tracks lineaLeida_ by hand so that segment errors can be rethrown with e.en(ruta, lineaLeida_). The printing code has a parallel loop with its own Estado struct, its own fuenteBase() and its own pitch sizes. The root cause of the drift is that there are two interpreters.

The fix is to have a single interpreter that owns reading, conversion, substitution, segment splitting and tag semantics, and that talks to an output interface. The printer side is moving to SalidaImpresora, a SalidaMarcado with ponFuente, tamano, ponTamano, ponNegrita, ponCursiva, ponSubrayado, texto, finLinea, salto and finDocumento. For the preview I write a SalidaVisor that wraps the QTextCursor and the insertion format. CargarRTF then constructs it and calls InterpretePrt(PerfilLector::Visor(), dosMode).interpreta(ruta, salida) inside the existing BloqueEdicion, so that the edit block still closes if an error is thrown. I considered the alternative of moving only the tag switch into a shared helper. I rejected it because the divergence also sits in the per-line steps and in page handling, and the printer needs hooks such as empiezaLinea for its background image. Only a full output interface covers both.

The base font should also come from the interpreter, via fuenteBase(), rather than from the local kCourierNew/kRavendot constants. That way the box's default font and the first insertion format match what the interpreter will assume. The rest of the setup stays as it is: the box is hidden while it fills, the insertion format starts from currentCharFormat with the base family, the box's own point size or TamanoBase, normal weight and no italic, and afterwards setDocument, setDefaultFont and the caret at the top. The preview profile of the reader probably differs from the printer's in things like the line limit, so PerfilLector::Visor() is the one to pass here.

Edge cases need care in SalidaVisor. The paragraph break must happen between lines and not before the first one, so finLinea or empiezaLinea has to preserve the old "primera" behaviour. Page breaks in the preview used to just drop the rest of the line, with no mark. The interpreter now calls salto, and I have to decide what the preview does there. The simplest choice is probably a plain paragraph break or nothing, but I need to check this against what the interpreter does with the rest of the line. AmpliadaOff divides the size. With a shared tamano() this keeps working as long as SalidaVisor reports the format's current point size.

Error reporting is now the interpreter's job. The lineaLeida_ bookkeeping in CargarRTF goes away, and I need to confirm that ErrorVelmor still names the file and line and that any other use of lineaLeida_ in the form is dealt with. The includes change to interprete_prt.h and salida_visor.h. The anonymous-namespace helpers ponFuente, kCourierNew and kRavendot become dead code and are removed.

Tests should pin down that the preview and the printer get the same sequence of font, size and style calls for the same file. In particular "{{Comprimida}}" should give the same size on both, a "{{*Name}}" reuse should restore the remembered font, and "{{Pagina}}" should behave alike. The fuzz target now drives the whole interpreter with a checking output. It should stay green, so that no control character except tab ever reaches texto, sizes stay positive, and finLinea only sees the pitches 0, 7, 9 or 11.